Two copies of the program started within the same second roll exactly the same dice, because the dice are seeded from the calendar time in whole seconds. That is predictable and visibly wrong when someone opens two windows or restarts quickly. The dice should be seeded from the system's own randomness, covering the full 32-bit seed range, so every start gets a different sequence. Tests should still be able to seed with a known value.

Right now Session takes a secondsSinceEpoch value, and both the program's entry point and the bench probe pass it as std::time(nullptr). DicePool::Seed then casts that time to uint32 for SeedRandomSource. Any two starts in the same second therefore get the same seed. The seed is also only as unpredictable as the clock. I want a small core helper, SystemSeed(), that draws 32 bits from the system's random source. DicePool::Seed, and through it the Session constructor, will take a plain std::uint32_t seed in place of a time. Both callers then pass SystemSeed() and drop <ctime>. I'd rather not mix more entropy into the time value, because the parameter's meaning should simply be "a seed". Tests keep passing fixed values, which is why the test named sameSecond_sameSequence becomes sameSeed_sameSequence.

The new test should pin down the properties that matter, not the exact output. Over 64 draws, every one of the 32 bits should appear both set and clear. That catches a source that only fills some bits, for example a narrower random_device result. After sorting, no two seeds should be equal. Finally, two pools seeded with different system seeds should give different 20-roll 3d6 sequences. All of these checks could in principle fail by chance, but with 32-bit seeds the odds are negligible. The existing range check on sums stays. Any other callers of Session or Seed probably still need a look.